The main window forces its font to 8 points so that its pixel layout fits, which ignores the desktop's font size: on a larger UI font or a higher-dpi screen the text stays small. The window should use the desktop's own UI font and lay itself out for it. At 8, 10, 12 or 14 points, every caption should show whole and the result fields should be wide enough for a full CRC, MD5, SHA-1 or SHA-256 value. The window should grow when a whole SHA-256 value would not otherwise show, and nothing should overlap or leave its parent.

Today the constructor sizes FileLabel with adjustSize and then calls FitCaptionColumn. That function measures the sizeHint of the algorithm check boxes and ExpectedLabel in real pixels. It widens the column from its design width of 60 and shifts the fields to its right. When the widest caption fits in 60 it returns early. None of this scales, because the base form pins the font at 8 points. Once the base form takes the desktop font and FormCreate calls ScaleBy with the font-height and dpi ratio, this measuring is wrong. My widths would be in screen pixels, and FormCreate would then scale them up a second time.

So everything I fit here has to be expressed in design pixels, which the base form offers as DesignPixels, rounding up. I convert each measured width through it before applying it, and let FormCreate's scaling turn it back into real pixels. FileLabel gets the same treatment. I resize it to the larger of its design width and its sizeHint in design pixels, so it never shrinks. I can't call adjustSize, because that sets real pixels.

Widening captions alone is not enough at larger fonts. The hash fields are sized for an 8-point font, so a 64-digit SHA-256 can spill past the edit's content area after scaling. I'll rename the function to FitLayoutToFont, since it now fits more than the column. Each result field needs room for its digit count times the widest advance among 0–9 and A–F, measured with the form's font, because hex output can be any mix. On top of that comes the frame plus the 2-pixel text margin a QLineEdit keeps on each side. I get the frame from CRCEdit's width minus the SE_LineEditContents rect, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. CRCEdit, MD5Edit and SHAEdit move by the column shift and widen to at least 8, 32 and 40 digits. They never narrow.

SHA256Edit, ExpectedEdit and VerdictLabel run to the right edge and give up width to the column. If SHA-256 would then have less room than 64 digits need, the window grows by the shortfall. The anchors are set only after this call, so nothing follows the resize automatically. I move or resize MainPanel, FileEdit, FileButton and the right-edge fields by hand, and VerdictIcon only moves. I drop the early return: with the column starting at 60, Shift is never negative, and with a zero shift the result fields still need fitting. Fitting must stay before SetAnchors so the anchors probably record the fitted design geometry. The header comment needs rewording too.

One edge case is the gap between the fit and the scale. I measure with the final font, then divide by the layout scale and round up, so after FormCreate multiplies back the field should be at least as wide as needed. MulDiv rounding in ScaleBy's rect scaling could still lose a pixel, and a test at several sizes should catch that. The minimum size is scaled separately in FormCreate and is not my concern here.

The test should replace the single SHA-256 check with a data-driven one at 8, 10, 12 and 14 points. It should assert that every visible control sits inside its parent and shows its caption whole, and that nothing overlaps. Each result field must fit its digit count, checked with a helper that measures room the same way the form does. A 120 dpi screen run would cover the dpi half of the scale.